Filing a hit-box entry in the attack grid costs an out-of-line call on every refresh, even though most refreshes leave the entry in the column it already has. Refreshes probably run for many objects each frame, so this common case should cost only the column check, and a real move between columns should still refile the entry correctly. The comments around the hit-target array and grid are also out of date. They still describe filing by the box's left edge, a walk that reads every box, and a change counter that guards "tested" entries. They should match the real behaviour.

Today `FileInGrid` lives in the source file. It reads the slot's box and, if the box exists, takes the two x edges (`left` and the negated `negRight`). It widens `gridMaxWidth_` to the box's width if that is wider, and computes the bucket from the column of the lesser edge. It returns early when `gridNodes_[slot].bucket` already matches. Only then does it unfile and relink the node. Its helper `ColumnOf` sits in an anonymous namespace in that same file, so the header cannot use it.

The early return is the path nearly every refresh takes, yet callers still pay a full call into the other translation unit to reach it. I could inline the whole function, but that would pull the unlink and relink code into every caller even though it is rarely needed. So I am splitting it. The bucket computation and the comparison move into the header as an inline `FileInGrid`. The mismatch case hands off to an out-of-line `RefileInGrid(slot, bucket)`, which keeps the existing body from `UnfileFromGrid` onward and takes the already-computed bucket so nothing is recomputed. `ColumnOf` becomes a private static member next to `BucketOfColumn` so the inline code can reach it. The header then needs `<algorithm>` for `std::max` and `std::min`.

The semantics must carry over exactly. `gridMaxWidth_` has to be widened before the bucket comparison, because a box can grow wider while its lesser edge stays in the same column. If the width update moved into the refile path, the attack query's left reach would be too short. A box without a hitbox (`kNoHitBox`) maps to bucket -1, and if the node is filed somewhere it must still be unfiled. `RefileInGrid` unfiles first and returns when the bucket is negative, which preserves that. `ColumnOf` must keep rounding towards minus infinity for negative x. A box whose left lies right of its right edge must still be filed by the right edge.

The comments need correcting at the same time. The grid description should say entries are filed by the lesser x edge, not the left edge. The walk description should say it reads only the boxes the grid names near the attack, and touches an object's storage only when its box meets the attack. The `HitBoxChanges` comment should say "marked" rather than "tested", since the walk now relies on the marks.

A test should pin down several cases. A refresh that keeps the lesser edge inside its column leaves the node in place, and one that crosses a column moves it. Negative coordinates land in the floor column, for example x = -1 lands in column -1. A mirrored box is filed by its right edge. Removing the box unfiles the entry. `gridMaxWidth_` grows even when no refile happens. An attack just right of a wide box's column must still be marked as a candidate.